The acknowledgements window, which lists the libraries Mirelo is built on, is hard to use. Each library's address sits in a plain-looking column, and it only opens on a double click or Return, so nothing hints that it can be followed. The window is a fixed size, so long names, licences or addresses can be cut off. The list has no accessible name for screen readers. What is wanted: addresses that look like links and open with a single click, a window wide enough to show every row in full, and a list that assistive technology can describe.

Right now the constructor builds one tree row per library, holding the name, the licence and the URL. It stores the URL in column 0's UserRole and puts the URL as a tooltip on column 0. It sizes only columns 0 and 1 to their contents. The list's only connection is itemActivated, which opens https URLs through QDesktopServices. The window is always resized to 640 by 360. So the URL column looks like ordinary text, a single click on it does nothing, and a long row can overflow the fixed width.

I'll make column 2 look like a link: an underlined copy of the list font, the palette's Link brush, and a tooltip on that column that says what a click does. itemClicked will follow the URL only when the column is 2. Clicks on the name or licence must not open a browser, because people click rows just to select them. Double click and Return keep working on the whole row. Both signals share one lambda, which still checks for the https scheme. I'll size every column to its contents and add up their widths. The window width becomes the larger of 640 and that sum plus some margin, so short lists stay as they are. The list gets an accessible name.

I'll route the actual opening through a public openUrl std::function whose default calls QDesktopServices. The caller can then send URLs through the About window's own open() path, and tests can record URLs instead of launching a browser. The follow lambda guards against an empty openUrl. The About controller needs to set openUrl when it first creates the window, capturing itself through a QPointer in case it goes away first. Placing the new window beside its opener belongs there as well. The test should check two things. A click on column 0 opens nothing, and a click on column 2 opens exactly that row's URL. Each name and licence column must be at least as wide as its text.